The test helper that writes a configuration file for a test still calls the config document's old save-by-path call. Config documents now save through a kept file that reports failures to the player, so that call no longer fits. Test fixtures need a plain way to write a prepared configuration to a path and fail loudly if the write fails. They should not go through the player-notice machinery.

The fixture's write_config builds a tovre::larkui::ConfigDocument, fills it, and asserts on doc.save(dir.path(relative)). Config documents no longer save to a bare file name. save now takes a KeptFile and returns a SaveResult, and App::write_user_config goes through that path. Building a KeptFile in a test fixture would pull in failure notices meant for the player, and a fixture only wants a file on disk. So I write the document's text with tovre::save_file_atomically(path, doc.to_text()) and keep the ASSERT_TRUE on its result. That needs an include of tovre/atomic_save.h.

I use the atomic save rather than the old save_file_if_changed. The old log line on failure no longer applies, because the assertion already reports the failure. The other test helpers that prepare configs, such as the game-app fixtures, the setup child and the window-test folder preparation, need the same switch so that they build against the new signature. The tests that use this fixture should pass unchanged. That shows the written file is what the app reads back.